The test that covers editing, typing and saving in the grid also checks copying, pasting and undoing cells with Ctrl+C, Ctrl+V and Ctrl+Z. If the keyboard part fails, the test reports the whole edit-and-save flow as broken, and its name and comment describe two unrelated things. This test should cover only edit, type, save and a second edit in the same second, where that second log is kept beside the first. The clipboard keys should stay covered by a test of their own, so each failure points to the behaviour that actually broke.

Right now `EditTypeSaveThenCopyPasteAndUndoByKeys` first checks the edit-type-save cycle: permissions, the log, typed text kept as text, the confirmation, and signing only the touched records. Then it calls `a->edit()` a second time and expects `管理员0305-083012-2.xls` next to the original stem. After that it does the keyboard work. It takes `a->grid()->table()` and uses a `keyOn` lambda that selects a range and sends a Ctrl-modified key. It copies rows `from` to `from + 1`, columns 8 to 10, and pastes at `from + 2`. It then compares `pasteRows()` against the hard-coded `typed` list, presses Ctrl+Z, and expects the texts to match `before` again. That tail depends on values typed earlier in the same test and on edit mode being back on after the second edit, so the two concerns are tightly coupled.

I want to cut the clipboard tail from this test. I will keep the second `a->edit()` and its log-name check, because that is part of the editing story: editing again in the same second must not overwrite the first log. I will rename the test to `EditTypeSaveAndEditAgain` and reword the comment so it ends with the same-second logging. I will not try to split the test in the middle and share state. Each test should set itself up.

The copy, paste and undo checks need their own test. That test has to enter edit mode itself and type or otherwise seed the source cells it copies, instead of relying on texts typed here. It should still check that the paste lands on the other persons and that Ctrl+Z restores exactly what was there before. After the split, I should check whether this file still needs the `QTest` and `QItemSelection` includes. The remaining test should still pin down that the untouched row is neither rewritten nor signed, and that the second log file sits beside the first.